The survey window has ten pages, from the summary through the battery, but it gives no way to ask whether the supply can take new loads such as a heat pump or an EV charger. I want a "New loads" page. On it the user lists the loads (name, amps, connection, whether continuous, whether managed) and an optional time window. The page then shows the capacity study as a table and a chart, with notes. The list must feed the survey, refresh it like any other setting, be kept in settings for the next window, and copy, export, print and screenshot like the other pages.

Today the form's Page enum ends at BatteryPage and PageCount is 10. tables_ is sized by PageCount, so each page has one slot. The battery page already sets a precedent: its inputs sit in a row on the page, are read into SurveyOptions, and are kept with the other settings. The new-loads inputs fit the same pattern. But a list of loads with a connection per row and check boxes does not fit a row of line edits. So I'll write a separate editor widget, forward-declare it in the header, and expose it through a NewLoadsEditor() accessor the way the battery edits are exposed.

The enum gains NewLoadsPage after BatteryPage, so every existing index stays where it is, and PageCount goes to 11. PageTitles in the source must grow in step. The page is a vertical layout: the editor on top and MakeTableAndChart below it. In MakeSettingsRows the editor is filled from the stored Capacity inputs and its Changed signal is wired to SettingChanged, so edits trigger the delayed refresh. Options() then copies the editor's inputs into o.Capacity. The newLoads_ member has to be declared after pages_ and before summary_ so the constructor's initializer order matches. The header comment describing the pages needs updating too, and the screenshot list needs one more file name.

The test should fill three rows in the grid. One row is valid, one has an amps value that does not read, and one is removed. It should also set a window. Then it checks four things: only the valid load reaches Options and the Capacity result, the bad cell is coloured, the notes and the CSV say "not decided" when there are no phase currents, and a second form reopens with the same single row and window.